Note records exported to ZJ.wt need a text's style, height, width and rotation angle taken reliably from the text itself. Today these fields are read from the entity's listing like any other group, and no test checks them. Each note should carry the same style name, height, width and angle in radians that the text's listing gives, so the exported annotation looks like the drawing.

Right now `GroupReal` and `GroupText` answer every group code from `Listing`, which is kept per entity in `ExportLookups::listing` and reset for each record in `WriteFeatureRecord`. For a TEXT, the note fields need groups 40, 41, 50, 51 and 7. These are all fields that `AcDbText` already holds, so I read them from the object: `height()`, `widthFactor()`, `rotation()` and `oblique()`, plus the style record's name for group 7. I intercept inside `GroupReal` and `GroupText` rather than changing each field definition, so every field that reads those codes benefits and the field code stays as it is. The values are cached in `ExportLookups` under the text's id, the same way the listing is, and `textEntity` is cleared next to `listing.reset()` so a stale entry never carries over to another record. Any other entity type, a null id, a text whose style record cannot be opened, and any other group code all fall back to the listing path unchanged.

The current test text has rotation 0 and width factor 1.0, and defaults would satisfy those, so I change it to 0.5 and 1.5. The test then pins down four things: ZT is "txt", ZG is "2.0", ZK is "3.0" (probably height times width factor), and XZJD is "0.500000". That last value shows the angle stays in radians and is not turned into degrees.